When one member opens and closes pages at about the same moment, the other pages of the group can be told the wrong thing. The "web" notices saying the member now has a page open, or none, can reach them in a different order from the real opens and closes. A page can then show the member as off the web while one of their pages is still open, or the reverse. Each page of the group should always end up agreeing with whether the member really has a page open.

Today PageRoster::Add and Remove only report, under the roster's mutex, whether this was the member's first or last page. PageSession then calls TellOnTheWeb after the lock is gone. That gathers the group's live pages through PagesOf and posts the text to each one other than itself. Between the roster decision and the posting, another thread can add or remove a page for the same member and post its notice first. So "joined" can overtake "left" or the other way round. The deciding and the telling have to happen under the same lock.

I'll have the roster take the prepared message and post it itself while holding the mutex. PageSession keeps only a WebText(bool) builder, and PostText becomes public so the roster can call it. The message is built before the call, so the JSON work stays outside the lock. In the destructor, context_.stopping passes a null message, so the page is still removed from the roster but nobody is told, which matches today. Roster entries hold weak pointers, and locking one inside Tell can give us the last strong reference. If that shared_ptr were dropped under the mutex, a PageSession destructor would run there and call Remove, relocking the same mutex. So the locked pages go into a keep vector that is declared before the lock_guard and is released only after it. PagesOf has no other use and goes away. I still need to check that PostText only hands off to the strand and never takes the roster lock.

A test should open and close two pages of one member from different threads while a third page of the group watches. The last notice the observer receives must match OnTheWeb. It should also cover an observer page being dropped while a notice is sent, to show that nothing deadlocks.